The test relay that sits between clients and the database can add delay and record traffic, but it cannot make the network fail at a chosen moment. We need to test what happens when a connection drops right around a commit. In one case the server gets the statement and the client never gets the answer. In the other the statement never arrives. The relay should let a test name some text the client will send, and it should cut that connection once, at that point, on both sides.

Today the relay's pump for client-to-server traffic notes each chunk and writes it to the server. When a read ends or a write fails, it shuts down the write side toward the other end. Nothing lets a test break a live link on purpose. The other work around lost commits (keeping the backend pid and asking pg_stat_activity whether that session still runs) can only be tested if I can reproduce a commit whose answer never comes back. I also need the variant where the commit is never sent.

I'll keep an armed marker under its own mutex, where an empty string means nothing is armed, plus a flag for whether the matching chunk is passed on first. A small check looks for the marker inside the current chunk. If it matches, it clears the marker so the cut fires only once, and it returns the deliver choice as an optional bool. On a hit, the client-side pump writes the chunk if deliver is set, then shuts down both the server and client sockets with SHUT_RDWR and returns. A half-close would look like an orderly end, not a failing network. Only chunks with n > 0 are checked.

One limit is that matching is per chunk. A marker split across two reads won't match, which should be fine for short markers like a COMMIT statement. The header needs to document the cut_at call. Tests should pin down two cases. When deliver is set, the server commits but the client sees the connection lost. When it is not, nothing is stored. A later matching chunk, on any connection, must pass through untouched because the cut fires once.